The patterned lines of a street's line library do not draw their pictures yet. Each part (start cap, repeated middle, end cap) has a bitmap, but its triangle collection has no texture of that bitmap, and the code only offers a revision counter for someone else to notice stale pictures. Each part's collection should carry a texture that follows its picture: the caps are clamped at the edges, and the middle picture repeats along the band but not across it.

Right now TDsnLineDef::EditBitmap makes an empty bitmap if the part has none, moves that part's revision on and hands back a mutable reference. SetBitmap just assigns through it. Nothing connects the picture to the part's TDxTriangleCollection. The revision only helps if some outside cache compares it, and then the collection still ends up without a texture. The definition already owns the collection, so I want SetBitmap to update the texture itself. It reuses the collection's texture if it has one, or otherwise creates the collection's own. It sets the colour op so the texture is added to the diffuse colour, sets AddressU to Wrap only for TLinePart::Repeat and to Clamp otherwise, always clamps AddressV, and assigns the bitmap.

With that in place, EditBitmap cannot stay. Pixels edited through a reference would never reach the texture, so it goes, together with BitmapRevision and revisions_. Any callers of those probably need to move to SetBitmap, and that needs a look. A part that never receives a bitmap keeps a collection with no texture. The test should load a definition that has only start and repeat pictures, then check the texture sizes, the address modes, and the null Finish texture. It should then set the start picture again and confirm the texture follows the new picture.